Developing a lossless-JPEG compressed DNG is slow. LibRaw decodes the file's lossless JPEG tiles one after another on a single thread, and most camera DNGs are stored that way. Opening or re-developing such a file should use all available cores to decode the tiles. The developed pixels must match LibRaw's own loader exactly, and any file the faster path can't reproduce must still work as it does today.

At present `makeProcessor` builds a plain `LibRaw`, and `developCameraRgb` calls `unpack()` right after `applyCameraColour`. For tiled DNGs, `unpack()` runs LibRaw's `lossless_dng_load_raw` serially. Rather than fork LibRaw or decode the DNG myself before `unpack()`, I'll subclass it as `ParallelLibRaw`. Just before `unpack()`, `decodeTilesInParallel(id.path)` checks `unpack_function_name()`. If the loader is the lossless DNG one, it swaps the `load_raw` member pointer for a loader that maps the file and decodes tiles across threads into `raw_image`. That way LibRaw still does all its own allocation, bookkeeping and error counting around the load. Since `Processor::raw` becomes the subclass, everything else that uses `*p.raw` keeps working unchanged.

The parallel path has to bail out quietly and fall back to the original loader whenever it can't match LibRaw bit for bit. That covers non-CFA data, more than one sample per pixel, zero or oversized tiles, a padded `raw_pitch`, a bad `data_offset`, and a file that fails to mmap. On fallback, LibRaw's loader rewrites every pixel, so there is nothing to undo.

To test this, the synthetic DNG writer needs configurable tile sizes and predictor styles. Edge tiles that get clipped and predictors other than 1 should then decode identically to the serial loader.